On Windows, Quillpost always opens its window, even when the user starts it from a console and asks on the command line to run without one. The other platforms can run in the terminal, but the Windows build has nothing of the kind. Asked for the terminal form, it should open no window. Its status lines and messages should appear on the console the command was typed in, and its exit code should report the result. This matters for scripts, remote shells and users who want Quillpost from the command line.

Today the Windows GUI file's OpenGui always returns a Win32Gui. The header comment says plainly that Windows has no terminal form. The file also keeps its own WriteErrorLine. It fetches STD_ERROR_HANDLE, replaces newlines and carriage returns with spaces, appends "\r\n" and calls WriteFile. A portable terminal Gui now exists. Its TerminalGui writes status text and messages through a shared WriteErrorLine, which goes through process::WriteStandardError. OpenTerminalGui creates it. So the Windows side does not need a form of its own. OpenGui takes a terminalOnly flag and hands off to OpenTerminalGui when the flag is set, and the local WriteErrorLine goes away in favour of the shared one from gui_terminal.h.

One thing is specific to Windows. A GUI-subsystem program starts with no console, so the standard error it writes to would go nowhere. Before building the terminal Gui I call win32::AttachParentConsole so output lands in the console that launched us. I also call win32::UseTerminalForm, probably so the platform layer behaves for console use from then on; I still need to check what it changes. When there is no parent console, as when Explorer starts the program, attaching fails harmlessly and the exit code is the only signal. I accept that rather than allocating a new console window, which would defeat the point.

Other callers of OpenGui must pass the flag, and the command-line parsing has to produce it. Any remaining users of the old local WriteErrorLine in this file should now resolve to the shared one. Tests should pin down that the terminal form opens no window, that status text reaches standard error as single lines, and that RunMessageLoop returns once the worker ends or at once when there is none.